When a very large, fragmented selection in the file list view changes, for example every tenth row of a million rows, the view builds a repaint region from every selected range. That makes selecting and then deleting such rows slow. The repaint work should depend only on the rows visible on screen.

Today visualRegionForSelection loops over every QItemSelectionRange in the selection. For each one it adds a full-width rectangle, even when the range is far off screen. Each added rectangle is a QRegion union, so a selection of 100,000 scattered ranges means 100,000 unions whose results are then clipped to the viewport anyway. I want to compute the first and last shown rows from verticalOffset(), viewport()->height() and rowHeight(). Each range gets clamped to that window, and a range that falls entirely outside it is skipped. Clipping the finished region afterwards would not help, because the cost is in building it. The loop still visits every range, but only the cheap clamp runs for off-screen ones.

On edges: lastShown may point one row past the viewport, which only over-covers slightly. A range that ends exactly at firstShown, or starts exactly at lastShown, still counts. The benchmark now selects every tenth row through the selection model and deletes through ListEditing, so that path gets timed. A test should confirm that visible selected rows repaint and off-screen ranges add nothing.